The log reader has three weaknesses. A single huge line with no line end makes it keep growing its buffer, so memory follows the line's length. Pointing it at a named pipe hangs until some writer appears. A log saved as UTF-16 is read byte by byte and produces a bad-date error for every line. The reader should open only regular files and fail fast on anything else. It should refuse UTF-16 text with one clear error, wherever reading starts. It should cut overlong lines, report each one once as cut, and carry on after its line end, all in bounded memory.

Today Open calls OpenFile with "rb". On POSIX it then fstats the stream and rejects only directories, with EISDIR. The open itself is a blocking open, so a FIFO path stalls there before any check runs. The buffer is resizable: when Fill finds end_ equal to the buffer size, it doubles the buffer. A line with no CR or LF therefore grows memory without limit. Nothing looks at the encoding, so UTF-16 bytes reach the line parser as interleaved NULs.

For opening, I'll take a separate path per platform. On POSIX I open the descriptor with O_NONBLOCK and O_CLOEXEC, so a pipe returns at once. I fstat the descriptor and accept only S_ISREG. After that I clear O_NONBLOCK and fdopen the descriptor, closing it myself if fdopen fails. Checking after a normal fopen would be too late, because the open is where it blocks. On Windows I ask GetFileInfo first and refuse non-regular paths, then open as before. Both paths return a NotRegularFileError.

For encoding, the start of the file tells the answer no matter which position the caller resumes from. So Open always reads the first Utf16SniffBytes and passes them to LooksLikeUtf16. If they match, it closes and returns InvalidFileFormat with a message naming UTF-16. A read error during the sniff is reported as an errno error. The sniff moves the file position, so the seek must now run unconditionally. The old guard that skipped SeekTo for offset 0 would leave the stream past the sniffed bytes.

For memory, the buffer becomes a fixed BufferSize array allocated once and never zeroed. A short read only touches what it fills, so zeroing buys nothing. Fill no longer grows it and returns false when it is full. That case shouldn't arise, because NextLine now cuts lines first. If the span from begin_ to the first line end, or to end_ when there is none, exceeds MaxLineLength, NextLine hands out the first MaxLineLength bytes. It consumes them and sets lineCut_ and skipping_. On the next call, SkipRestOfLine discards data buffer by buffer until a CR or LF. If that end is a CR, it also swallows a following LF, even one that only arrives with the next Fill. I keep lineCut_ per call so the caller can ask LineWasCut right after getting a line. Open resets both flags.

There are several edge cases. A CR sitting as the last byte of a buffer must still pair with the LF in the next one. A file with no line end at all should give one cut line and then stop. A file still being written, with hold-partial on, should still hand out the cut once, because the cut check comes before the hold logic. Two overlong lines in a row must each be cut. The position accounting has to end at file size plus one. I'm assuming Consume advances nextPosition_, which I should confirm. The existing boundary test with a line more than twice the buffer size no longer fits the model. It has to become filler lines plus a line exactly MaxLineLength long.

Callers need a look as well. Session should turn a cut line into one "line too long" error with a short quote. It probably wants to keep the reader as a member and close it when the read ends, since the buffer is now kept between opens. Tests should pin down that cut lines are reported only once, the skip cases above, and that NextPosition stays correct. They should also cover refusing a FIFO and a directory, and refusing UTF-16 both with and without a BOM and from a nonzero start position.